The document represents an open type only through its draws. The next-draw selection and the purchase list belong to that type, but the document does not hold them, so closing a type can leave a stale selection or purchases behind. The document should own both and forget them together with the draws when the type closes.

Today CVornelDoc owns only the HistoryModel, which it creates with itself as parent and whose drawsChanged it ties to setModified(true). The path, the damaged-file name, the modified flag and the typeOpen state sit beside it. Nothing in the document holds the next-draw selection or the purchase list, so those probably live elsewhere and outlive the type they belong to. I'll give the document a NextDrawSelectionModel, which as a QObject is created with the document as parent like the history model. The PurchaseList becomes a plain value member. Both get accessors that return references. Closing a type then becomes one document operation, closeType, instead of callers clearing pieces separately.

closeType clears the history and the selection, replaces the purchase list with a default one, sets m_typeOpen false and calls setModified(false). The order matters: m_history->clear() may emit drawsChanged and mark the document modified, so the modified flag has to be reset last. A test should open a type, change the draws, the selection and the purchases, then close it. Afterwards it should check that everything is empty, typeOpen() is false and modified() is false. Existing places that kept their own selection or purchase list still need to be moved over to these accessors.